The feature-duplication check runs slowly and uses memory wastefully on large datasets. For each feature it records attribute and pointer snapshots, and then it builds a postings index. The arrays behind both grow one push at a time. On big inputs that means repeated reallocation, copying, and touching fresh memory. The check should do the same work without that growth overhead and give the same results. It must also still degrade gracefully when memory is tight, so that one feature's snapshot can fail without the whole check failing.

Right now `Snapshots` resizes its per-feature offset vectors to n + 1 and then appends every feature's attributes, spatial keys, spatial pointers, feature keys and feature pointers into flat arrays (`attrs_`, `spKeys_`, `spatial_`, `fpKeys_`, `feature_`) as it walks the features. `Postings` pushes one entry per `add` into `entries_`. None of these arrays is sized beforehand. With many features they reallocate again and again, and each time they copy everything so far into new memory. The totals can be known up front by summing `attributes.count`, `spatialPointers.count` and `featurePointers.count` over the features, so I will do one cheap pass and reserve once.

The snapshot path has to keep its failure semantics. A snapshot that fails marks `failed_` for that feature only. If a large up-front reserve throws `bad_alloc` and that escapes, one oversized request would take down the whole check. So I catch `bad_alloc` around the reserves and let the arrays grow as before, which leaves per-feature failure intact. Spatial keys and pointers share one count, and the feature keys and pointers share another.

For postings I need an upper bound on `add` calls per feature. That is one attribute-set entry, a failure or "none" mark for each pointer kind, two sorted-sequence entries, plus one per attribute and pointer. So 5·n plus the summed counts covers it, and a slight overestimate costs little. I add a `reserve` to `Postings`. I have not wrapped this reserve in a catch the way the snapshot reserves are, and I still need to look at how a `bad_alloc` there would propagate. Tests should confirm that results are unchanged, including features whose snapshots fail, and that the behaviour stays the same when the reserve cannot be satisfied.